Saving or exporting a very large bookmark list first builds the whole file text in memory and then writes it in one go. With 100,000 bookmarks that means touching many megabytes of fresh memory on every save. The file should instead go out in pieces while it is produced, with exactly the same bytes, and a failure partway must still leave the previous file and no temporary.

Today `bookmark_file_image` builds the header, every entry and the footer into one `vstr`, sized from an estimate capped at 64 MB. `write_replacing` then writes that text with a single `os_file_write` before the flush, close and rename. I want the same producing loop to write to the open temporary whenever the buffer reaches a megabyte, then reuse the buffer. That way one warm buffer of about a megabyte serves the whole save. I don't want a second copy of the loop, because two copies could drift and the file would stop matching the image. So the loop takes an optional file. `write_replacing` takes either a plain text, for `write_whole_file`, or a list. Save and export still need a look so they hand over the list rather than a built image. `needs_entity` sits on the hot path, and a byte table could replace its chain of comparisons.

The test should add 40,000 entries with entity characters, so the image passes 3 MB and needs several writes. It compares the saved file to `image()` without printing a diff on failure. It then makes the second and then the third write fail through the fault hook, for both save and export. Each time it should check that the old file is unchanged and no `.tmp` is left, since an early failure is the case the rename alone never covered.